Every row of the background subtraction makes a second full pass over the pixels to fill in undecided floors, even when the straight-line estimate already settled every pixel. That happens on most rows, so the pass does nothing but cost time on a hot path. The row should skip that pass when nothing is left to resolve, and produce the same output as today.

Right now the row function computes `start` and `slope` for the row and calls `BackgroundFloorsBody`. That writes the truncated value of the line into `floors` wherever `g - kMargin` and `g + kMargin` truncate to the same integer, and -1 everywhere else. Then the function always walks all `width` entries, looks for negatives and calls `Background` for each one before `SubtractFloorsBody`. When the line decides the whole row, that fallback loop is a pure scan with a branch per pixel. I want the first pass to report how many pixels it left undecided, then skip the fallback loop entirely when the count is zero.

I count inside the same loop with a branch-free increment that mirrors the `low == high` select. That keeps the body vectorizable, where an early-exit flag or a break would not be. A separate reduction over `floors` would cost a pass of its own. When the count is above zero I keep the full loop unchanged, because the -1 markers still pick out exactly which pixels need `Background`. Legitimate floors are probably never negative here, so -1 stays unambiguous, but that is worth a look. `SubtractFloorsBody` still runs on every row. A test should compare subtracted rows against a per-pixel `Background` reference in two cases: rows where every pixel is decided, and rows with `g` sitting within `kMargin` of an integer, so both paths are covered. Width zero should also pass.